The sources no longer match what the project's clang-format configuration produces. Running the formatter over this header rewrites the field tables, the record-detection requires-expression and the field-descriptor macro. It also changes other files, such as the one-line `main` and a long assertion in the auth error tests. That makes every formatting pass noisy and hides real edits in review. I want the tree brought into line with the formatter as configured, with no change in behaviour, so that a formatting run over the code is clean.

The header describes each record type through a `Fields<R>` specialisation. Each one holds a `kName` string view and a `list` tuple of `Field` descriptors, built with the `VL_FIELD` macro from the member name, a pointer to the member and a required flag. `kIsRecord` detects records with a requires-expression on `Fields<R>::list`, and `for_each_field` walks the tuple in declared order. Nothing about what these produce needs to change. The problem is only that the layout differs from what the configured formatter emits, so reformatting the file produces a diff every time.

The cause is probably a change in formatter settings, or code that was hand-aligned and never run through the formatter. Several things point that way. The formatter now wants requires-expression bodies on their own lines. The one-line `main` elsewhere has to be expanded, which suggests short functions are no longer kept on a single line. And the tuples of field descriptors are wrapped and aligned differently, so the `Issue`, `IssueDetail` and `UpdateIssue` lists come out with a different column layout. I am not going to hand-tune these to look nicer. I am taking the formatter's output as the result. The alternative, fencing these tables with clang-format off/on markers to keep the hand layout, would leave a second style to maintain and would still break the next time someone touches a line.

The part I check most carefully is the macro. The formatter moves the stringising `#name` to the start of a continued line inside the `VL_FIELD` definition. That still works, because the backslash continuations make the whole definition one logical line. A `#` only starts a directive at the beginning of a logical line, so inside the replacement list it remains the stringise operator applied to the parameter. The expansion still yields `Field<R, decltype(R::name)>{ "name", &R::name, required }`, and every field keeps its name string, member pointer and flag. The `#undef VL_FIELD` at the end stays where it is.

Edge cases come down to making sure nothing but whitespace moves. The order of entries in each tuple matters, because `for_each_field` visits fields in declared order, and that order is presumably what callers rely on for output or parsing. After the reflow, `IssueDetail` lists one field per line, `Team` fits on a single line, and the others wrap two to a line. I will compare the sequence of member names and true/false flags in each specialisation against the current code, so that no entry is dropped, duplicated or moved.

Other files need the same treatment in the same pass. `main` is expanded to a braced body. The `config_malformed` expectation in the auth error test is rewrapped, and I have to confirm its raw string literal and expected message text are left byte-for-byte intact. Probably a few more files shift as well. Whatever the formatter touches should go in together, so the tree is clean after one run rather than partly formatted.

For verification there is no new behaviour to test. The existing suite should pass unchanged, especially anything that serialises or validates records through these field lists, since that would catch a lost or reordered field. The real guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again.